Today the FTP connection to the server has no TLS option, so the login goes out in plain text. Operators need to pick explicit or implicit TLS, switch certificate checking on or off, name a CA file, and use EPSV, all through the ini keys ftptls, ftptlsverify, ftpcafile and ftpepsv. A misspelt ftptls value must never quietly leave the connection plain.

settings_load reads the ini into the settings struct, and the existing tests check that every key is read. There is no FTP protection setting yet, so I am adding four fields. ftptls is an int because it has three modes: 0 for plain, 1 for explicit, 2 for implicit. ftptlsverify is a bool that defaults to true. ftpcafile is a path string. ftpepsv is a bool that defaults to false. Startup logging then maps these onto the FTP client's options. I am not making ftptls a yes/no bool, because that cannot tell explicit from implicit. Only "no", or leaving the key out, gives plain. Any word the parser does not know, including "yes", maps to explicit. That way a typo ends in a TLS attempt and not a clear-text login. The words are matched without regard to case, so "IMPLICIT" works.

The test runs a table of ini texts and checks the resulting mode for each one. It also checks that the verify and EPSV defaults hold on every load. A final ini sets verify off, a CA file and EPSV on, and the test checks all three. Because the table reloads repeatedly, settings_load must reset any key that is missing back to its default. I still need to confirm it does that.